The test helper that answers a modal dialog from the event loop keeps its polling timer alive on the application object. When a test fails partway, that leftover poll can outlive the test and answer or close a dialog belonging to a later test. Failures then spread into unrelated tests. Each pending answer should end together with the test, or the dialog, it belongs to.

Today answerWhen parents its QTimer to qApp and keeps a heap QElapsedTimer that is deleted only inside the timeout handler. If a test ends early, for example because an ASSERT returns before the dialog shows, the timer keeps firing every 10 ms until giveUpMs runs out. Its ready() check asks for a generic condition, such as any QMessageBox being the active modal widget. So a later test's box can satisfy it, and answer() runs against captures (&title, &text, the dialog reference) that no longer exist. I will add a QObject* context parameter and make it the timer's parent. The timer then dies with the dialog or manager, and the connection goes with it. Once the timer is owned like this, the clock can be a QElapsedTimer captured by value, which removes the manual delete and the leak on every path.

Every caller has to pass a context. That means the dialog in the background-worker tests and the manager object in the recent-files and file-dialog tests. The give-up path, which fails the test and closes the active modal at giveUpMs, stays as it is. A useful test would destroy the context before ready() becomes true and check that answer() is never called.